The game list server only works over IPv4. A host or player who reaches it over IPv6 gets no usable address: the caller's address is taken only when it is dotted IPv4 or IPv4-mapped. We want hosts and players on either family to use the list. Classic clients ask over IPv4 and must keep getting IPv4 addresses, or a clear refusal when the game has none. Reachability should be reported for the address family the caller used.

Right now HostAddress unwraps an IPv4-mapped address, keeps it only if it parses as IPv4, and otherwise returns empty, so an IPv6 caller has no address at all. I'll let it also return a normalized IPv6 address. It should reject unspecified, link-local, multicast and v4-mapped forms, because a link-local address means nothing outside the caller's own link. The mapped-prefix unwrap also needs tightening so it only strips "::ffff:" when no further colon follows. I also need a separate CameOverIPv6 predicate, since an IPv4-mapped caller counts as IPv4 even though the text parses as IPv6.

A game then keeps up to one address per family. Joins answer with the caller's family where the game has one, else with the IPv4 address. A game with only IPv6, asked for over IPv4, is refused with "IPv6 only". Reachability outcomes must be keyed per family, so GameKey becomes ReachKey with a 4/6 suffix. The relay token also needs the host's address in the relay's own family. When the relay is a name, or of the request's own family, the request address stands. Otherwise I look up the game's other-family address. That is the private helper RelayTokenAddress.

Tests should cover:
- joins from ::1 against a dual-bound service
- the IPv6-only refusal for IPv4 callers
- the per-family reachable line

That needs a bind option in the test fixture and a check for an IPv6 loopback. The main program's default bind moves to "::", falling back to 0.0.0.0 when the machine has no IPv6.